Sync decides three things: which target files to delete, which existing target each copied file lands on, and whether to copy or ask. That logic is spread through the post-operation code and mixed with folder access, so it can only be checked through whole runs. I want those decisions made in one place that tests can drive directly. Name matching must follow how the target folder really compares names. A folder that keeps no file times should be reported only once per run.

Today `SyncSessionFiles` lists the target through `m_post.ListFolderFiles` into a `FolderSnapshot` and wraps it in `SyncTargets`. It hands pruning to `m_post.PruneSyncTarget` with the raw entries, session name, line and patterns. For each file it either runs `SyncCompare` and `DecideSyncCopy` against the listing, or falls back to `m_post.NeedsSyncCopy` when the folder could not be listed. The rules are what I want to pin down: what falls under the patterns, exact names before case-folded ones, and what a carried name lands on. They sit behind calls that touch the folder, so I can't test them in isolation.

I'll build a `SyncPlan` from the listing, the carried file names and the patterns. It offers a `caseProbe` name for when matching depends on case. The run reads that name's attributes and sets `setIgnoresCase` from whether the folder finds it.

The run keeps the parts that touch the disk:
- `PruneSyncTarget(plan)`, where a file that cannot be deleted silently stays;
- `lookAt` for an unlisted folder;
- `NeedsSyncCopy` with a `SyncFolderTimes`, which learns the folder's time resolution only when a decision first needs it;
- `m_timelessSaid`, so a folder with no times is reported once per run.

The post-operation versions probably go, but their other callers need a look. The table tests should pin down these cases:
- a plain mirror;
- patterns limiting what is pruned;
- a share that ignores case against a device that tells case apart;
- an exact name winning over a case variant;
- nothing carried, which prunes everything listed.

Separately, `Decide` should be tested for a missing target, a differing size, the remembered answer, and times closer than the folder's resolution counting as equal.